Three kinds of test each carry their own copy of the same device helpers. The whole-program (e2e) tests, the app-controller tests and the screen-capture tests each have a full-screen X window painter, a recorder of what plays on a test audio sink's monitor, a polling wait helper, and hand-rolled flock lock files for the audio server and the display. The copies have already drifted: the wait helpers poll at different rates, and the lock file names are rebuilt separately in each place. These helpers should be shared once by all test suites. Parallel test processes should be kept apart by the test runner's resource locking, not by private lock files.

In this e2e support source I have two helpers, lock_file and unlock_file. They open a file with O_CREAT | O_CLOEXEC and take an exclusive flock on it. TestDeviceLocks builds on them. It locks brivane-audio.lock in BRIVANE_TEST_TMP, or in /tmp when that variable is unset or empty. Then it locks /tmp/brivane-capture-test-display with DISPLAY appended and every non-alphanumeric character turned into an underscore. It unlocks in reverse order. Display also has open_painter and paint. These create an override-redirect, root-sized window with a GC, raise it, and fill the whole screen with one colour. OutputRecorder runs parec on a sink's monitor at 24 kHz mono s16le and computes the loudest RMS over 2400-sample windows.

The app-controller test has near-identical copies: a ScreenPainter, a MonitorRecorder hardwired to monitor_out, and a wait_until that polls every 10 ms where the e2e one polls every 20 ms. The capture test has a Painter that fills sub-rectangles and a DisplayLock that rebuilds the same display lock name by hand. Each copy is one more place where the lock naming or the recorder flags can silently diverge. That divergence would defeat the whole point of the locks.

My plan is to move the painter, the recorder and wait_until into tests/support. The painter goes in support/devices/screen_painter.h, the recorder in support/devices/pulse_recorder.h, and the wait helper in support/wait_until.h under the test namespace. The e2e header pulls these in and aliases wait_until with a using-declaration, so callers in brivane::e2e keep their spelling. Rather than keep the flock scheme alive in a shared form, I'll let CTest resource locks serialise tests that touch the audio server or the display. That removes a lock order I had to keep by hand (audio first, then display), and it removes lock files left in /tmp. The header comment gets rewritten to say this. In this file that leaves the Display helpers for finding and closing the program's window plus sync, and missing_test_environment. The now-unused cctype, fcntl.h and sys/file.h includes go.

What else has to change: every e2e test that constructed TestDeviceLocks, or called open_painter/paint or OutputRecorder, needs to switch to the shared types. The capture test still does per-rectangle fills, so the shared painter probably needs a rectangle fill, the width and height accessors, and a whole-screen fill. The recorder has to take the sink name as a parameter, since the app-controller one hardcodes monitor_out, and it should keep loudest_rms. The CMake test registration must attach the same RESOURCE_LOCK names to every test that paints the display or plays audio. A test missing from that set would run unguarded. I still need to check which tests those are.

One edge worth keeping: the app-controller painter fills 0x202020 on open, because a fully black screen is never sent. That has to survive, either in the shared painter or at the call site. wait_until now has a single poll interval, and I'll keep the default timeout argument usable for the app-controller callers that relied on WAIT_SECONDS.

For verification, running the capture, app-controller and e2e suites in parallel under ctest -j should show no cross-talk. A capture test must not see another test's paint, and a recorder must not hear another test's audio. The existing RMS and pixel assertions pin this down, so I'll run them repeatedly in parallel to catch a missed resource lock.